The database-bound date picker lets the text part grow past what its date or time kind can hold. Merely pressing a key, even an arrow, does not put the dataset into edit mode, so the form's buttons do not follow the dataset's state. Forms also cannot react to the text part's keys. The text length should follow the kind and time format. Releasing a key on a modifiable field should start editing. Key-down and key-up handlers should be available, with the picker as sender and a key they can change.

Today TDBDatePicker only enters edit mode when the user actually types a change into m_edit. Its eventFilter watches key presses only to confirm on Enter (ValidaAvisando), and it handles double clicks. Nothing caps the text's length. Forms written against this control expect every key to put the dataset into editing, arrows included, so navigation buttons and post/cancel reflect the state at once. They also expect OnKeyDown and OnKeyUp hooks and a maximum length.

I'll compute the length in CarregaCampo, each time a field is loaded, so it follows SetKind and SetTimeFormat. The short date is "dd/mm/yyyy", the long time "hh:nn:ss" and the short time "hh:nn". A date gives 10, date-time gives date plus separator plus time (19 or 16), and time gives 8 or 5. I store the value in m_tamanhoMaximo, apply it with setMaxLength, and expose it as MaxLength(), which is 0 until a field is bound. Computing it from the format strings, rather than hard-coding numbers, keeps the link to the formats visible.

KeyRelease goes to a new SoltouTecla. It calls m_link.Edit() only when CanModify() is true and the link is not already Editing(), because a read-only field's dataset would refuse at every key. An exception from Edit() is reported through Dialogos() rather than allowed to escape the event filter. After that, OnKeyUp fires. OnKeyDown fires from the KeyPress branch after the Enter check. The key is passed by reference for the Delphi-like signature, although the changed value is not yet written back into the event.

Tests should check every kind and format pair against its length: 0 before binding, the display text matching the length, and over-long typing being clipped. They should also check that a Right-arrow release puts a bound field into dsEdit, leaves a read-only or unbound one in dsBrowse, always calls OnKeyUp with the picker, and leaves the value unchanged.